Every function bound at its first call is called with the Windows standard calling convention, fixed inside the binding template, and each binding restates its parameter and result types by hand. Nothing ties those hand-written types to the declarations in the library's and the graphics interface's headers, so a mismatch in types or convention can compile quietly and go wrong only at the call. Bindings should take their type straight from the header declaration, convention included, so such a mismatch cannot be written.

Today LateBound is specialised on Result(Args...) and builds its Pointer as Result(WINAPI*)(Args...), so WINAPI is forced on every function. The binding sites spell their signatures out, for example LateBound<int32_t()> for Lorvaxen_version and LateBound<BOOL(HDC, int, int, int, int, HDC, int, int, DWORD)> for BitBlt. The compiler never compares those types with the headers' declarations, and a binding with any other convention cannot be written at all. I want the declared type to be the single source of truth. So I let LateBound take any function type, with Pointer simply Function*. Sites can then write LateBound<decltype(::BitBlt)>, and the convention travels inside the type. Keeping the Result(Args...) specialisation and adding a convention parameter would still leave types typed twice, so I drop it.

Without the specialisation the class can no longer name Result or Args, so operator() becomes a variadic template returning decltype(auto). The arguments then convert at the call through the stored pointer, not at the operator's own parameters, which may change some implicit conversions or overload behaviour. That needs a look at each call site. The comment at the top of the file also needs rewording, because the convention now comes from the declared type. A test should check that Pointer equals decltype(&::BitBlt) and similar, that a call returns the declared result type, and that the existing bind, cache and retry-after-BindingError behaviour still holds.